The outdoor concentration history (time points and entered values per pollutant) cannot be saved to or loaded from a file, unlike initial indoor concentrations and general sinks. Users want to keep a history in a text file, edit it by hand, and load it back. Loading a shorter history must not leave stale old points behind, and a damaged file must change nothing.

This header already pairs a writer and a reader for initial indoor concentrations and for general sinks, but there is nothing for the outdoor history. I am adding a matching pair. The writer always puts out all kMaxHistory lines, one per time point. Each line holds the time and then OutdoorConcInput for every pollutant, joined by the chosen separator. The point count is not stored in the file, so the reader works it out. The history ends at the first zero time after point 1, or at the end of the file, with trailing blank lines ignored. Everything after that point is zeroed in the times, the input values and scenario.OutdoorConc, so that cutting a history short really shortens it. Unlike the sink reader, this one splits at commas, blanks or tabs, so hand-written files load whatever their separator.

The reader fills copies and commits them only at the end. A line that is short of values, holds a non-number, or an empty file reports the damaged line and leaves the scenario untouched. ConvertEntered is also moving into the unit conversion code, where it refuses ppm conversions without a molecular weight. That is probably so the callers converting these values can share it. The tests should pin down:
- the exact bytes of the first line and the count of 50 newlines
- a full 50-point round trip
- a cut to two points
- mixed separators
- no change, plus the "on line 2" message, for damaged files